The platform timing helpers repeat themselves. The millisecond and microsecond clock readers each query the monotonic clock and do their own unit conversion, and both sleep helpers carry an identical copy of the signal-interrupted retry loop. I'd like this consolidated so there is one place that handles the retry logic and one source for clock reads. The callable interface and its behaviour should stay unchanged.

Today monotonicMilliseconds and monotonicMicroseconds each call clock_gettime on CLOCK_MONOTONIC and scale the result themselves. sleepMilliseconds and sleepMicroseconds each build a timespec and then loop on nanosleep, passing the same struct as request and remainder so an EINTR resumes with whatever time is left. That loop appears twice, and the clock conversion is written twice with different multipliers. I plan to move the retry loop into a file-local helper in an anonymous namespace that takes a timespec by value. Taking it by value lets the loop overwrite its own copy with the remainder without the caller caring. Both sleep functions keep building their timespec and then hand it to the helper. I'll rewrite monotonicMilliseconds as monotonicMicroseconds() / 1000. Truncating microseconds first and then dividing by 1000 gives the same floor as the old sec*1000 + nsec/1000000. The helper could have taken a nanosecond count instead, but splitting into tv_sec and tv_nsec per unit keeps tv_nsec under a second without any new overflow reasoning.

Because the helper is internal, the header should not need to change, though that is worth confirming. I'd want tests to check two things. First, monotonicMilliseconds should track monotonicMicroseconds divided by 1000 and never go backwards. Second, each sleep function should wait at least the requested time, including values above one second that exercise the tv_sec split.